The global application object mixes connections and datasets with business helpers for stock upkeep, invoices, document numbering, hierarchy checks and EUDR due diligence, all called directly on it. The performance record and other screens should reach these helpers through grouped service areas on the global object rather than through its flat member list. That way the global object stops growing, and each caller's dependencies are easy to see and to test. Behaviour must not change.

Today the performance record asks global_.StrediskoJeES() in four places. In begin it decides whether to take the expedition warehouse from FDTStredisko's "ES" value and set column "26". NastavPanely uses it to hide the locality panel. problem uses it to fill "26", ID_Lokalita and ID_Etaz. write uses it to set its local es flag. That helper belongs with the hierarchy concerns, and the rest of the codebase is moving the same way: delivery notes, production documents, the editor and the master screens now reach stock, invoices, documents, dueDiligence and hierarchy through global_.services(). Here I only repoint the four calls to global_.services().hierarchy.StrediskoJeES() and add the services header include. Data members such as FDTStredisko, FDConnectionCiselnik, UserName and ComputerName stay on the global object, because the grouping covers behaviour, not state.

I could keep thin forwarding wrappers on the global object so callers don't have to change. That would preserve the flat interface I'm trying to shrink, so I'm updating every caller instead. I still need to check that the hierarchy service reads the same current centre that the old method read. Otherwise begin and write could disagree about whether the centre is an expedition one. A test should pin this down: with an ES centre selected, the panels hide locality, begin sets "26" to the ES warehouse, and problem clears ID_Lokalita. With a non-ES centre, none of that happens.